While the plug-in scores a log, nothing it writes is wanted, and every file it creates costs a new inode. On a file system just freed of many files, that allocation has taken a large share of the scoring time. Today the quiet folder blocks only two names: the problem file and the settings file. Any other file the plug-in makes still gets created. The plug-in should be unable to open any file during the quiet replay and the kept-score step, without relying on placeholder entries in the folder.

Right now `QuietFolder` does two things. It creates a directory named `kProblemFileName` so the problem file cannot be opened as a file. It also writes an empty regular file called "Plugins" so the settings file's folder cannot exist, and throws a `runtime_error` if that file did not appear. This works only for names I know in advance, and it depends on how the plug-in reacts to each of these particular failures. Adding more placeholders for each file the plug-in might touch would be fragile, so that path is out.

Instead I want a scoped guard that refuses every file open while it is alive. I'll create it as `const NoNewFiles sealed;` right after the `WorkingFolder` in `ReplayQuietly` and in `ScoreKept`. Locals are destroyed in reverse order, so the guard is released before the working folder is restored. That covers exactly the span in which the quiet folder is current.

With the guard in place, `QuietFolder` shrinks to `create_directories(quiet)`. The `<fstream>` and `<stdexcept>` includes go away, `no_new_files.h` comes in, and the header comment on `QuietFolder` should describe the new arrangement.

One edge case still needs a look. With the placeholders gone, reading settings must still fall back to every setting's default, as it does for a folder with no settings file. A settings write must also fail cleanly rather than abort scoring.

Tests should pin down three things: the quiet folder stays empty after scoring, scores and no-entity band counts are unchanged, and the guard no longer applies once the working folder is back.